The host test sources do not match the project's automatic formatter. Lambda openings, wrapped string concatenations, constructor initialiser lists, short inline member bodies and trailing comments are laid out by hand in a way the formatter would rewrite. So every formatting check or formatter run touches these files. They should be brought to the formatter's output with behaviour left exactly as it is.

In this VST3 host test file two spots differ from the formatter's output. In getFactory, the static initialiser lambda puts its opening brace on its own line, but the formatter wants it on the same line as the trailing return type. In Vst3CountingHandler::describe, the continuation lines of the long concatenation start each "+" two columns to the left of the "return" expression instead of at the formatter's deeper continuation indent. I am fixing both by hand to match the formatter. I am not splitting describe into helper pieces, because the goal is zero semantic change and an identical message.

The same rules apply to the other host test files, so they need the same treatment. That covers the inline handler bodies in the header, which get expanded onto separate lines, the multi-base class list, which collapses onto one line, the initialiser lists, the aligned trailing comments, and the continuation line of the macro. No test should change its result. The real check is that the formatter reports nothing left to change and that the existing suites still build and pass.